When a target phone is shown instead of the design screen, nothing marks where that phone's screen ends over the pictures. Commands that only make sense on the design screen (importing or removing pictures, restacking, the screen-size sliders and the handset menu) also stay clickable there. They should be plainly unavailable instead.

Exporting the multi-target Java source has two problems. The prompt does not say which screen or class is being exported. The save dialog offers no file name, so users must type the class name themselves or javac rejects the file. The dialog should suggest that name in a sensible folder.

Right now `showTarget` swaps the shown document between the design screen and a target's view. It rebinds history, updates the title, refreshes through `Timer1Timer` and chooses the target in the targets dock, and that is all. Nothing on screen shows the target's width and height. Every design-only control keeps its enabled state: `Button1`, the two size sliders, `Button5`, `btn_removeImg`, the import action, the handset menu and the restack actions. So a user on a target can start something that only the design screen supports, and the best the code can do is refuse it afterwards. I'd rather the window say up front what is possible.

I'll give the window a `targetEdge` widget that sits over the pictures. Both branches of `showTarget` will drive it. Leaving for the design screen passes an empty `QSize`, which hides the edge. Showing a target passes `target->width` and `target->height`. Next to that goes one `enableDesignCommands` that derives "design" from `!targetView_` and applies it to every such control and action. It has to run on both paths, after `targetView_` has been set or cleared, or it will read the old state. Collecting the restack actions into a `restackActions` list means the menu code must fill it when it creates them. The header needs the new members, and the source file needs the Qt headers for the widget types it now touches. I'm disabling rather than hiding because hiding would shift the form's layout every time the user switches screens.

The export has two weaknesses. `AskQuestion` only asks which preprocessor to use, so the user can't tell that the source comes from the design screen, whichever target is shown. I'll take `historyDocument()` once as `screen` and put its `screenName()` and the fully qualified class name from `classes()` into the question. That same reference then goes to `PortedJavaFile`, so the prompt and the output can't disagree.

The second weakness is the file name. javac insists the file match the public class, yet the dialog starts blank and is the shared `SaveDialog1`. I could simply set `SaveDialog1.FileName` before executing. But that dialog serves other saves, and its remembered path would keep drifting between layouts and Java sources. A dedicated `PortedJavaDialog` keeps its own last folder. Its default folder comes from the last export if there was one, otherwise from the project file's folder, and otherwise it stays empty. The name is the last component of `JavaSourcePath(names)`, which should follow the class name. With no folder at all I set just the bare file name and leave the starting location to the dialog. `WithRequiredExtension` still appends `.java` if the user drops it, and `WriteFileReplacing` reports errors as before.

One gap is the filter. `SaveDialog1.Filter` used to be set to `*.java` just before its use. Nothing in the new path sets a filter on `PortedJavaDialog`, so I need to decide whether to give it one where it is built or accept an unfiltered save dialog.

Tests should check several things. After `showTarget` with a target id, every design-only control and action is disabled and the edge has the target's size. Going back to the design screen re-enables them all and hides the edge. On export, the suggested file name equals the class's file name. Its folder is the previously chosen export folder when there is one, and the project's folder on a first export. A name typed without an extension is saved with `.java`. The question text should name the screen and its class.